The test shell does not implement the shell's "hand back the screen" request. When code asks the shell to return the screen to the main window, the main window's client should be told it is active again. If a dialog or other window is still on top, that should happen once it is gone. Tests of this behaviour currently have nothing to run against.

TestShell already overrides BringToFront, which just shows and activates the work area. It has no override for HandBackScreen, so a hand-back has no effect on the main window's client. The shell keeps a WindowStack. The main window is only really back on screen when the stack's Front entry is stack->MainFrame(). If another window sits above it, activating the main client right away would be wrong. So I record a pending hand-back in a flag and deliver it only when the main frame is in front. I try right away inside HandBackScreen, and again in RemoveWindow after the stack entry is dropped, since removing a window is the point where the main frame can come back to the front.

Delivery clears the flag and calls ShellActivate(true) on the front entry's client, skipping that call if the client is null. It does nothing when the stack is empty. The flag is also reset in InitShellControls so one test's pending hand-back does not carry into the next. Both HandBackScreen and RemoveWindow only act when area is non-null.

Tests should check three things. With the main frame in front, ShellActivate(true) fires at once. With a dialog on top, it fires only after that dialog is removed, and only once. A second removal must not trigger it again.